The static splitter shares one set of column widths across every row. Dragging a bar in one row moves the bars in all the others, and the panes in a row cannot be sized to what each of them actually shows. A table pane ends up squeezed, scrolling or wrapping beside a neighbour that has room to spare, because that neighbour's width is fixed by the pane above or below it. Each row should divide its own width among its own panes, according to what their contents need, and keep its bars where the user leaves them, independently of the other rows.

Today `CSplitterWnd` keeps one horizontal `QSplitter` per row. Any bar move in a row calls `FollowColumns`, which copies that row's sizes to the others. `LayOutWidths` fits one shared vector of ideal widths to every row. A single `m_widthsMoved` flag stops all rows from being laid out again once any bar is dragged. `WholeContentSizes(true)` also merges the whole-content widths per column across rows. So a pane cannot get room from its neighbour in the same row unless every other row gives up the same room. That sharing of column widths across rows is the root of the problem.

I drop the column sharing and make widths a per-row matter. `m_widthsMoved` becomes one flag per row, sized to `m_rows` in the constructor. A drag in a row only marks that row, and `FollowColumns` goes away. `LayOutWidths(row)` lays out a single row. The whole-content query splits in two: `WholeContentSizes()` stays per row, for heights, and a new `WholeContentWidths(row)` works per pane. On top of the existing whole-content logic I add a second, weaker need, `CView::ContentWidth`: the width a table's columns take laid side by side. A pane narrower than that gets whatever its row neighbours leave unused beyond their own content. It takes none of the room they need, which is why this is a separate `GiveContentRoom` step after `GiveWholeContentRoom`. `CCustomListView` reports its column total plus frame and scroll bar, and the key-data view reports its blocks' width.

Content changes after layout, for example when a table fills, so the row has to react. The list view calls `updateGeometry` when its content width changes. I install an event filter on the panes and on each row splitter, and on a `LayoutRequest` I lay out that row again, but only once something has been laid out (`m_laidOut.width() > 0`) and only if the user hasn't moved that row's bars. The two-chart view's square depends on its height, and heights arrive after the widths. So a pane's `Resize` also has to trigger its row again. I must make sure that doesn't loop: re-laying widths shouldn't keep changing heights. In `resizeEvent`, `m_laidOut`'s width is updated once before the rows are visited, so every row sees the same answer to "wider".

Tests should cover these points. Dragging a bar in one row leaves the other rows untouched and stops only that row from being re-laid. A table pane gains width from an emptier neighbour and never takes that neighbour below its own content. A table filling after it is shown widens its pane. A square chart pane keeps its whole width as the window shrinks.